The convolution engine's public interface lets any caller read and freely rewrite its internal convolver chains, an access meant only for tests and benchmarks. Its header also declares resampling and tapering helpers that do not belong there. The engine interface should expose only what real callers need. Tests and benchmarks must still be able to build and inspect chains.

Right now `Convolution_engine` has two public `chains()` overloads. The const one returns the `convolvers` vector, and the mutable one is documented as being "for building them by hand." Any client can push, clear or reorder chains behind the engine's back, which bypasses `load_impulse_response` and the partition plan. As far as I can tell, only the engine tests, the intake tests and the processing benchmark rely on this. Simply dropping the mutable overload won't work, because those tests `push_back` and `emplace_back` hand-built chains. A preprocessor-guarded test accessor would put conditional code into the engine header. So I'll make a `Convolution_engine_inspector` struct in `kestrix` a friend and define it in test support. Every call site then switches to `Convolution_engine_inspector::chains(engine)`.

While I'm in this header, I'll move the declarations of `resample_impulse_response` and `taper_factor` out of it. They probably belong with the impulse response resampler. The intake tests will then include that header directly. The resampler header also drops `Resampled_impulse_response`, `resample_keeping_sums` and `log_resampling_gains`, so I still need to check where their remaining callers get them. I also have to find any other callers of `chains()` and update them. There is no behaviour change, so the existing tests compiling and passing through the inspector is the check I need.